When the program restarts, or logs in again, on the same day the close-of-day job has already run, the day's data is wiped. That includes the minute tables, the live ticks and the close-done state. The job's work then has to be redone from emptied stores. A day already closed today should survive a restart or login, while a new date or the server's explicit clear order should still reset it.

Today InitStockData calls ClearReadData, which calls LoadStockData(0), and OpenStoresForMode resets the day unless m_bKeepDayAtOpen is set. The quote session's ClearDayData goes the same way for both the initial package and RT_CLEAR_DATA. So a closed day is thrown away on every start and every login. I'll thread a keepClosedDay flag through ClearReadData, LoadStockData and OpenStoresForMode, defaulting to false. In mode 0 the reset is skipped when the header has closeDone set and its tradeDate equals today, and m_bCloseDone is restored from it. Start-up and the login package pass true; the server's clear order passes false, because that is an explicit instruction to reset.

There is an edge case. WriteCloseState calls SetToday, so a quit after midnight stamps the next date while closeDone is still carried. The next start would then wrongly treat that date as closed. The close-done flag should therefore be written only if the date didn't change during the close. Tests should cover four cases: a same-day restart keeps the data, no close job resets it, the next day resets it, and a post-midnight close resets it. They should also check that a login keeps the day while the clear order drops it.